The tile renderer is about to keep each 8-bit target's tiles as stored 8-bit levels instead of floats. Today's tests barely check how 8-bit targets of each format start a tile, blend into it and store it. BGRA byte order, a red-only target reading as (r, 0, 0, 1), write masks that leave channels alone, clear versus load, discarded stores and rows that run across a tile edge are all unchecked. I want a test that compares every byte of the target against an independently computed expectation, so a wrong channel order, mask or rounding is caught.

The test rig's pipeline helper always builds its single colour target with ColorWrite::All. Nothing can exercise a partial write mask without writing a whole pipeline descriptor by hand. The existing tests cover sRGB encoding and sampling, but not the plain 8-bit formats across the load, blend and store path. That path is what the renderer rework touches. It drops the float tile, where unorm converted on load, quantise ran after each blend and to_unorm ran on store. Instead it keeps levels and treats starting and storing a tile as byte copies, with channels held in r, g, b, a order whatever the target's layout. Those copies and the swizzles around them are exactly where BGRA and R8 could quietly go wrong.

I'll give the pipeline helper a trailing write_mask parameter that defaults to ColorWrite::All, so every existing caller is unchanged. Then I'll write one parameterised test over a small case struct rather than many near-identical TEST_Fs. Each case gives a name, format, load op, optional blend state, write mask and store op, and the name becomes the test name so failures read clearly. The cases pair RGBA, BGRA and R8 with premultiplied-over, replace (no blend), additive and an "under" blend. The under blend uses OneMinusDstAlpha for the source and One for the destination. On R8 the implicit alpha of 1 should hide the source entirely, which is a sharp check that a one-channel tile really starts with alpha 255.

The target is 70 by 16, and every pixel of a four-channel target gets a distinct starting value from simple formulas in x and y. On those targets, any pixel read or written from the wrong place shows up. I lay out those starting bytes myself, swapping bytes 0 and 2 for BGRA, and upload them with write_texture. The quad spans grid x 3.4 to 15.1 and y 2.2 to 5.2, so its pixel centres run from 15.5 to 65.5 across rows 2 to 4. Its rows cross into the second tile, with 49 covered pixels in the first, so the tile is probably 64 wide. Each row's run in the first tile ends on an odd count, so both the grouped and the single-pixel tails of the blend loops run. The clear colour 0.2, 0.4, 0.6, 0.8 maps to levels 51, 102, 153, 204. For a loaded R8 target the expected start is r alone, with green and blue at 0 and alpha at 255.

The expectation is computed apart from the renderer. For each covered pixel and each channel the mask lets through, I apply the case's blend formula in float to the starting level divided by 255. Then I clamp the result and round it with +0.5, the same nearest-level rule the target uses. Masked-out channels and uncovered pixels must keep their starting bytes exactly. With a Discard store the test expects every byte to read back as 0. The comparison swizzles back for BGRA and checks only the first byte for R8.

The edge cases I want pinned are these. Cleared tiles with partial masks must hold the clear colour in the unwritten channels, which the BGRA red-and-alpha and blue-only cases cover. An additive blend on RGBA with green and blue only must leave red and alpha intact. R8 under both load and clear must be covered. A discarded store must be exercised too. Each premultiplied-over blend is a single blend over known levels, so the float reference and the renderer should land on identical levels.

The test needs std::clamp and std::array, so I'll include algorithm and array. It also relies on kAdd and kPremultipliedAlphaBlending already existing in the test file, which I should confirm. The renderer's header comment about TileBuffer changes with the rework. The test itself asserts only on read-back bytes, so it stays valid whatever the tile layout becomes.